Keyvane's command-line tool cannot tell which form a vault file is in. It also cannot move a file still in the older, fixed-key form to the password-protected form. Users need two commands, `keyvane-cli info` and `keyvane-cli protect`. `info` reports the form and the account count. `protect` converts a file in place, keeping its accounts, so that afterwards it opens only with the exact password chosen. Running `protect` on a file that is already protected should say so and succeed. Both commands need their own `--help`.

The CLI tests drive the tool through a `cli` helper with arguments and stdin, then compare exit status, stdout and stderr. The table already covers wrong passwords (status 3) and files from a newer version (status 5). `CliCommands()` lists the commands `--help` walks, ending at `CliPasswd`. I am adding `CliProtect` and `CliInfo` there, and adding "protect" and "info" to `everyCommandHasItsHelp`, so each command must print its own "Usage: keyvane-cli <command>" line.

For `info` on the protected fixture, the table row pins status 0 and the exact text. That text is "Form: protected (Argon2id, 8 MiB, 1 pass; XChaCha20-Poly1305)" followed by "Accounts: 1". This probably means `info` has to unlock the file to count accounts, since the row feeds the passphrase. On an already protected file, `protect` is a harmless no-op. It returns 0 and prints "'locked.kvf' is already protected." rather than failing, which keeps scripts that run it more than once simple. Whether it reads the passphrase first still needs a look; the row feeds one either way.

The conversion itself deserves a separate test, not a table row, because it changes the fixture. `info` on the older file must report "Form: not protected (fixed key)" and 2 accounts. After `protect` returns 0, I check the file directly with `TKYVNFile`: `Examine()` must report `TKYVNFileForm::Protected`, and `LoadWithPassword("Open Sesame")` must succeed with both accounts intact. Finally, `ls` with "open sesame" must fail with status 3. That pins that the password is matched exactly, case included.